Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a command's output file does not write through the process's own descriptor. A pipe handed over as /dev/fd/N is never written to. These paths should behave like "-", whatever the descriptor is open on.

Today WriteOutputFile lstats the path and follows symbolic links. For these paths the link points at whatever the descriptor is open on. For a pipe that is a pseudo-name that does not exist, so the loop probably falls into the ENOENT branch and WriteFileAtomic tries to create a new file instead of writing into the pipe. For a regular file it would swap in a fresh inode rather than write to the open descriptor.

So before each lstat in the link loop, I recognise the process's own descriptor names and write to that descriptor directly. This check also catches a link that points at one of them. For /dev/fd/ and /proc/self/fd/ only digits after the prefix count, at least one and at most six, so the bare prefix or a name with letters still goes the normal way. The write loop must retry on EINTR and carry on after partial writes. I also update the header comment. The test opens a pipe, writes "own" to /dev/fd/N of the write end, closes that end, and checks that the read end yields exactly those three bytes. It needs <unistd.h>.